Each simulator's main (inkjet_sim, marlin_sim) repeats the same startup sequence after reading its options: signal handlers, optional log file, opening the session, building the machine and mapping the end reason to an exit status. The copies can drift apart. They should share one path and keep today's behaviour and messages.

Today, after options parse, inkjet_sim's main installs signal handlers and opens the log if opt.common.logPath is set. On failure it prints "cannot write the log" with strerror(errno) and returns 1. It then constructs sim::Session, calls open, and on error prints the message, writes "end error" to the log and returns 1. Only then does it build the Inkjet and return exitStatus of session.run. marlin_sim holds the same block, differing only in the program name and the machine type. I want one routine in the sim library that takes the program name, the CommonOptions and a factory for the machine.

I use a factory, std::function returning unique_ptr<Machine>, rather than a Machine reference. That keeps the order intact: the machine is built only after the session opens, so a failed open never constructs one. Each main shrinks to a single call that captures opt and make_uniques its machine, so both need <memory>. The shared routine keeps its own err string. Tests should check that the exit statuses and stderr prefixes are unchanged, and that "end error" is still logged on a failed open. Other simulators probably need the same edit, which still needs a look.